Drawing walls or erasing with a quick mouse stroke leaves holes. Each mouse move stamps the pen or eraser square where the pointer lands, plus one extra square halfway when the jump is large. A fast hand therefore draws a dotted line, and grains leak through walls that look closed. Dragging out past the left or top edge of the window is also wrong: those positions are treated as far away, so nothing is drawn near that edge. A stroke should cover every cell the square passes over between two mouse positions, and positions just outside the window should behave like positions just outside the field.

Today `OnMouseMove` works out the kind and the half-size `c` from the pen or eraser setting. It calls `StampSquare` at the new point, which sets the kind bits of cells x − c .. x + c − 1 by y − c .. y + c − 1, keeps `CellShadeMask`, and clips to the drawing area. If either coordinate has moved by more than `c` since `Drag.lastX`/`Drag.lastY`, it stamps one more square at the rounded-down midpoint. A move of three or more square widths leaves a gap, and a diagonal move of about two widths can already break the line at the corners. The comment on that branch admits that longer moves leave gaps.

The fix is to stop sampling and sweep: fill every cell that the moving square overlaps at some point on the straight way from the last position to the new one. I will put this in a separate `SweepSquare` in `paint/pen_sweep.h`, called with both end points, `c` and the kind. `StampSquare` then goes away here. I could instead stamp a square at every cell step along a Bresenham line. That closes the gaps, but the cost grows with the move length times the square area, and the corner cells it covers depend on rounding. A true sweep over the swept hexagon is cheaper and gives a clear rule a test can check. The sweep still has to clip to rows 1–400 and columns 1–334 and keep shades, as `StampSquare` did. I need to confirm that the new file does both. `RecordStrokeUndo` stays before the write, and the border-frame redraw after it stays as it is.

The second problem is the coordinates. While the mouse is captured, a point left of or above the client area arrives through `PointParamX`/`PointParamY` as 65536 minus the distance. Today 65533 becomes a square far right of the field, clipped to nothing. Worse, with a sweep, a way from 65533 to 100 would cross the field from far right of it, instead of coming in from three cells left of its edge. So I will read both coordinates back as signed 16-bit values, in `OnMouseMove` and also in `StartDrag`. Otherwise the first segment of a drag that starts outside would start from the wrong place.

Edge cases to think through. A zero-length move has to behave exactly like the old single stamp, since the first move after a press often lands on the press point. Moves that run along or entirely outside the clipped area must not write past the ring of wall. Purely horizontal or vertical ways are degenerate directions for any slope-based code. A signed read of a point three cells left with the thick pen (`c` = 5) now reaches column 1. Six cells left still reaches nothing, because the exclusive right limit x + c drops below the first column.

The tests should pin down two things. First, the clipping table: the "captured left/above the window" cases now expect a one-column or three-row strip at the edge, and a new "far left" case expects nothing. Second, the old "one square halfway" cases give way to a property check. A helper computes exactly whether the square's straight path overlaps a given cell. It does this by clipping the path's parameter t in [0, 1] against the open box of centres whose square overlaps that cell, using exact fractions. The test then compares every cell in the field for moves of pen and eraser in several directions and lengths. That check also catches cells painted outside the swept area, not just gaps inside it.

Comments need updating too: the file header now says a move sweeps rather than stamps squares, and the signed reading gets a short explanation of why 65536 minus the distance is read as a negative.